The every-listing run counts how each catalog listing call ends: text, numbered error, or fault. It throws away the text the listings return. That means a caller cannot check or compare what get_tables, get_fields, get_indexes, get_relations, get_querys or get_fields_query actually produced for a given database. Each listing that returns text should have that text kept in the outcomes, keyed by the call and the argument it was made with (for example "get_fields Customers"). Then a test can look at the content as well as the counts.

Today `attempt` runs the call, bumps `outcomes.texts` if it returns, and sorts any exception into `errors` or `faults`. Every lambda passed to `attempt` in `run_every_listing` discards the session call's result, so whatever text get_tables or get_fields hands back is gone. The call names are also bare ("get_fields"), so even if I stored results, every table would overwrite the same slot. The result struct needs a map from a call label to a `std::u16string`. It sits in the header next to `faults`, with `<map>` included there.

I'd rather not add a second helper. So `attempt` checks the lambda's return type with `if constexpr (std::is_void_v<decltype(call())>)`. A void call just runs, as before. A call that returns something has its result stored under `call_name`. This keeps the existing exception handling and the `texts` counting untouched, and any other void callers still compile. The lambdas change to `return session.get_...(...)`. This assumes those session methods return something assignable to `std::u16string`; I should check their signatures.

The keys need the argument. I append the UTF-8 form of the table kind, table name or query name via `text::utf16_to_utf8`. For the table loop I convert the name once and reuse it for fields and indexes. One edge: the empty kind gives "get_tables " with a trailing space. That is harmless but a bit odd, and it still differs from "get_tables tab" and "get_tables sys". A listing that throws leaves no entry, because the assignment happens only after the call returns. A test should pin down that a successful listing appears under "call argument", that a failing one is absent, and that `texts` still matches the number of calls that returned.